The display window does not react to a skin change. When the user picks a new look in the skin combo box, the other windows follow it, but the VQR display window has no part in it. It should take part and leave its own painted controls unchanged. The display also keeps a private screen-DPI lookup with a test hook of its own. It should scale by the same shared screen DPI as the rest of the application, so that tests and behaviour match across modules.

Right now TFrmDxVqrDisplay builds a bare TKxSurface straight inside dxLayoutControl1. It uses that surface as the bezel's glass, and it scales through KxDisplay_ScreenDpi. That function asks a private std::function provider first and falls back to the primary screen's logical DPI, rounded, or 96 if there is no screen. No skin controller is created, so a skin change made through KxSkins_ComboBox_ToSkin never reaches this form.

I'll give the form a TKxSkinController named dxSkinController1. Its OnSkinControl goes, through KxGuarded, to a new handler. The handler leaves UseSkin alone for every control, because the bezel and surface draw themselves. I'm also adding a layout item widget, dxLayoutControl1Item_Display, at the design size. It becomes the bezel glass and holds Image32Display in a zero-margin box layout. That nesting matches the item/control structure the skinning code probably expects. Scaling then has to resize both the item and the surface. The duplicated DPI lookup moves out: I'll drop KxDisplay_ScreenDpi and its provider setter and call the shared one in UDmKxBasic. The tests use KxBase_SetScreenDpiProvider; the name of the matching getter still needs a look. With that gone, the std::function, QGuiApplication and QScreen includes are no longer needed.

The tests should check several things. The item exists, sits under dxLayoutControl1, is the surface's parent, and is 410×315 at design size. At 120 DPI both the item and the surface should be 538×413. A docked display should also have its controller found by name. After a combo-driven skin change, its SkinName should match the chosen entry, and the test should restore the application style afterwards.